The mesh test helpers are wordier than they need to be. The outward-facing volume check copies each vertex coordinate on its own line, and the pin check spreads a trivial if/else over several braced lines. I want these helpers more compact and easier to scan while still checking exactly the same conditions, in line with the tightening going on in the other test files.

In expect_outward, each face corner is read three times through m.vertices[idx[k]], once per axis. Each read divides by 4096.0 and the y value is shifted by low[c]. I'd rather fetch the vertex once through the model's accessor, m.at(idx[k]), into a local FixVec3 and fill all three p[k] slots on one line. Before relying on that, I still need to confirm that at returns the same vertex as indexing vertices directly, with no bounds or remapping behaviour that would change results. The arithmetic must stay exactly as it is: x/4096, y/4096 − low[c], z/4096. Otherwise the signed-volume sign test means something different.

In expect_held_by_pins, the braced if/else only inserts part[i] into pinned_parts when vec3f_length(p) <= 1.0f and counts free vertices otherwise. A braceless two-line form keeps the same comparison and branches. I'm leaving that loop's direct m.vertices access alone because it converts through fix_to_float rather than dividing. The tests themselves stay the same: every vertex's part must have a pin, and free_count must exceed 20. No new tests are needed. The existing models should pass or fail exactly as before.